Saving a continuous-cut sequence leaves the workspace's cut image showing the last frame of the run instead of the start. The frame position already returns to where it was. Because the cut does not, a second save, or a retry after a failed write, starts from the wrong picture. For example, frame 001 comes out cut from a later position. Every run should leave the workspace exactly as it found it, so that repeated saves produce the same frames.

Today WriteContinuousFrames holds a FramePositionGuard. It records FrameX and FrameY and puts them back in its destructor, so the frame returns whether the run finishes or the writer throws. CutImage, though, is refilled as the frame moves, and nothing restores it. The header even documents that CutImage is left holding the last frame cut. Because the function requires CutImage to hold the start cut on entry, the next call begins from a stale picture. After a failure partway through, the retry writes 001 from the failed position. I'll widen the guard into a WorkspaceRestorer that also keeps a QImage copy of CutImage and assigns it back on destruction. That keeps the "however it ends" behaviour for exceptions too, without needing try/catch around the loop. The cost is small. QImage is implicitly shared, so holding it is cheap until the first FillCutImage of the run detaches CutImage; after that, later fills write in place. That is one real copy per run.

The header comment needs updating to promise that both the frame and CutImage are restored. The caller in the main window probably also wants to run on a Workspace copy, so order settings such as the step and direction don't leak into m_ws. Tests should check that after a successful run CutImage equals a copy taken beforehand, in every direction. They should also check that after a failing writer, a second run writes all five frames from x = 0 in steps of 15.